Invoices and the ticket view bill every line at the flat 5.5 % rate (tauxComptes), whatever each product's own VAT rate. Each invoice line should carry and show its own rate. An invoice's totals should give a base and VAT per rate, so that mixed-rate invoices are billed correctly.

In this header, LigneFacture holds date, libelle and facture but no rate, and TotauxFacture holds the three overall totals. Nothing records which rate a line was billed at. Today the composer writes tauxComptes.texte() on every line and derives its TTC from that rate, and the totals block has only TOTAL HT, TVA and DÛ. I am giving LigneFacture a TauxTVA taux that defaults to tauxComptes. That way any code that builds a line without a rate keeps today's behaviour.

I am also adding parTaux, a list of TotauxTVA::Taux in ascending rate, to TotauxFacture. An invoice written before per-rate totals were stored simply has none. The composer should show per-rate rows only when there are more than one. The loaders probably still need to fill taux from OPERATIONS.tauxtva and parTaux from FACTURES_TVA, and that needs a look. Tests should pin down several things. A mixed-rate invoice should give per-rate rows that match the summed lines. A legacy invoice with an empty parTaux should print as before. The database check should flag per-rate totals that disagree with the lines.